Broadcast names such as "NetWorkNotWork", "NetWorkWorkAwals", "ToHomePageCon" and "EndRfresh" are repeated as raw string literals wherever they are posted or observed. A typo anywhere silently breaks a pairing. The names should be defined once and shared by every poster and observer, with comments kept in step.

Today the base page controller registers for "NetWorkNotWork", "NetWorkWorkAwals" and "ToHomePageCon" by literal. Its header comments quote those same strings. Other places repeat the literals too: the coupon cell and the toHomePage helper post "ToHomePageCon", the tab bar listens for it and for "LoginChaoShiNotification", the refresh helper listens for "EndRfresh", and the login page posts "LoginNotification". Nothing ties a sender to its receiver, and spellings like "Awals" and "Rfresh" invite mistakes. I am moving every name into one shared notification-names header with readable constants, for example kNetWorkWorksNotification and kToHomePageNotification. The string values stay unchanged, so any poster I miss still matches.

The BaseViewController header mentions the names only in comments, so there I just reword the comments to refer to the constants. The real replacement happens in the .cpp files, each of which includes the new header. That covers removeObserver calls such as the user center's, not only addObserver. I still need to search for remaining literals, because any leftover keeps working but goes stale. A test should check that posting each constant still reaches the matching observers.